When a visitor is refused while another program holds a write lock on the shared database, the refusal is still shown as though its writes went through. A release that meets the same lock already ends in the error handler before anything is shown, with nothing kept. Refusals should behave the same way, and both cases need test coverage that simulates the other program's lock the same way.

In `DecisionRun::deny`, the denial's history and log are recorded and the refusal is given, but the pending writes in `m_writes` are not committed before that. So when the database refuses them, the decision has probably already shown its outcome. The release path commits first, so a locked database ends the run before anything reaches the screen. I want `deny` to call `m_writes.commit()` up front, with a comment noting it mirrors the release path. I will not rework the release logic.

To cover the refusal path, I need a second test that sees the same lock. Today the release test builds the lock by hand. It shortens the busy timeout to 50 and reopens `core::Database`. It then opens a named "gym-management" QSQLITE connection on `db.filePath()` and issues `BEGIN IMMEDIATE`. Afterwards it rolls back, closes and removes the connection, restores `DefaultBusyTimeoutMs`, and reopens. Copying that into a denial test would duplicate a fragile sequence. An early failed ASSERT would also skip the cleanup and leave the lock and short timeout for later tests. I will move it into a scoped `OtherProgramWriting` helper taking `db`, which undoes everything in its destructor, and put it with the shared test fixtures so both tests use it. This file then no longer needs the QSqlDatabase and QSqlQuery includes.

The release test keeps its assertions: the message ends with " NA LINHA 920", the last error-log entry mentions "na linha 920 em TESTA_ACESSO", and visits stay at 4 after the helper's scope closes. The next decision should still count the visit exactly once. A denial test should check the same things: the run ends in the error handler and nothing is left behind once the lock is released.